On Wayland, the saver's pump waits out its own fixed refresh beat even after the compositor has already sent a frame callback asking for the next picture. It should hand over the next frame as soon as the compositor asks, so drawing follows the compositor's pace. The refresh beat should still act as the upper limit.

Right now an OutputSurface handles a frame callback by destroying the wl_callback and clearing frame_. Nothing records that the callback came, so the core has no way to learn it. SaverCore::WaitUntil keeps calling backend_->Wait until now_() reaches the deadline, which means a callback that arrives early only ends the current Wait. The loop then sleeps again until the refresh deadline. I'm adding a counter, framesDone_, which the frame listener increments, plus a FramesDone() getter. The backend can sum these over its output surfaces and the core can compare the total before and after waiting. A counter works better than a flag because the core never has to reset it. Comparing with equality catches any increase, including one from a different surface. A backend that does not pace its clients can return a constant 0, so WaitUntil keeps the old deadline-only behaviour there.

The Backend interface needs a virtual that returns that count, with WaylandBackend summing the surfaces and the fake backend implementing it too. WaitUntil must read the count once, before its loop. It should stop when the deadline passes or when the count changes, whichever happens first. The test should pin two things. First, a pump that sees a callback 3 ms into a 10 ms refresh returns after those 3 ms, not at the deadline. Second, the earlier waits still keep the refresh beat.